When a user who lacks permission on the printer device runs vrnl against a serial or parallel port, the command fails with only its own error, such as "Failed to open printer port.". Nothing tells the user why it failed or how to fix it. The usual cause is that the user is not in the group that owns the device: dialout for COM ports, lp for LPT ports. On a permission failure, vrnl should keep its own message and follow it with a hint telling the user to add themselves to the right group. The command should still exit non-zero.

Right now a permission failure on the device surfaces only as the operation's own failure text. "Failed to open printer port." is accurate, but it does not say whether the path is wrong, the device is busy, or access was denied. Access denial is by far the most common case on Linux, and its fix is always the same group membership. So vrnl should recognise that case and print a hint. The group depends on the port type: dialout for COM, lp for LPT. The hint should come after the operation's own message and not replace it, so existing wording and scripts that match on it keep working. The exit status should stay 1. Where the error is detected and how the port maps to a group is logic outside this test file and still needs a look.

A test has to simulate a user without access. Running as the current user is no good, because under root every open succeeds. So I run vrnl as nobody via /usr/sbin/runuser. That needs root and runuser, and it also needs nobody to be able to execute the built binary. I check that with a --help probe and skip if it fails, because a build tree under a private home directory would otherwise produce a false failure. The test makes a scratch directory that others can traverse, holding a file only the owner can read and write. The file stands in for the device, and vrnl is pointed at it with --device.

For each of COM2/dialout and LPT1/lp, the test asserts exit code 1, that stderr contains the operation's message, and that the "Add your user to the <group> group" text appears at a later index. Checking the order pins down that the hint follows the own message. The test also needs unistd.h for geteuid.